When the operator has edited values that were never written to the terminal, they can be lost without any warning. This happens on close, on File > Open, and on "Взять значения терминала". The program should ask first, naming the affected pages, and on close it should offer to write the edits. To decide what to write, it needs to know which write groups hold the edited values.

The only code that turns parameters into a write mask today is `Unit1Compare::maskOf`. It loops over the `ValueMismatch` entries and checks each parameter against `kWriteGroupsInRequestOrder` with `std::find`, ORing in each matching group's bit. The verifier's new close prompt needs the same mapping for the set of edited parameters. This is probably what `editedWriteMask`, which builds on `marks_.editedOf`, will need. I would rather not copy the loop a second time. So I am adding `writeMaskOf` next to `parametersOfMask`, as its inverse, taking a `std::span<const Parameter* const>`. That way both a vector and the edited set can pass in. I also need `<algorithm>` for `std::find`.

`maskOf` then collects the parameters from the differences and calls the new function. An empty input gives 0, and the header says 0 means none. A parameter that appears in several groups sets every one of those bits. A test should check that a single parameter gives its group's bit and that an unknown parameter gives 0. It should also check that `parametersOfMask(writeMaskOf(ps))` covers ps.